Debugging interrupt handlers through the GDB stub falls short in three ways. GDB's `finish` out of a handler sets a breakpoint at the EXC_RETURN value, but the emulator has no code there, so `finish` does not stop where GDB expects. Stepping at a pending interrupt enters the exception and then also runs the handler's first instruction, which a halting debug step on real hardware does not do. `monitor reset halt`, `vRun` and a flash load reset only the core, so peripherals keep stale state. I want all three to behave as on a real probe and core.

Today the emulator keeps breakpoints as Unicorn code hooks keyed by address, and only after clearing bit 0. An EXC_RETURN value such as 0xFFFFFFF9 is not executable memory. A hook there never fires, because Unicorn signals the return as an interrupt (kExcpExceptionExit), and onInterrupt goes straight into returnFromException. `step()` calls enterException when interruptDue() and then carries on to execute an instruction. So one step both enters the handler and runs into it. `resetCore()` reloads SP and PC from the vector table but says peripherals keep their state, and the session uses it for `monitor reset`, `vRun` and `vFlashDone`.

For `finish`, I keep EXC_RETURN breakpoints in a separate set, returnBreakpoints_, with bit 0 clear. Handing them to addCodeHook would mean hooking addresses that are never fetched. In onInterrupt, before the return is made, stopAtExceptionReturn checks that set. On a match it halts with PC holding the EXC_RETURN value and the frame still stacked. That is what an M-profile core shows, and it is what GDB's unwinder needs to see the caller. It has to skip this while stepping_, or a step could never get past the point. The halt is then resolved by the next step or run. atExceptionReturn() tells that state apart: IPSR is nonzero, taken as the low 9 bits of xPSR, and PC is in the EXC_RETURN range. In that state step() performs returnFromException as the whole step. readRegister reports PC with bit 0 set, because Unicorn keeps the Thumb bit apart and GDB expects the odd value. I need an isExceptionReturn predicate, address >= 0xFFFFFF00, both in the emulator and on the debug-target side.

For stepping, an exception entry becomes a step of its own and halts at the handler's first instruction. After both the entry case and the return case I have to resync cycles. I also invalidate the block and loop caches and mark SP unknown, since the frame changed underneath them. For reset I add resetSystem(), which calls mcu_.reset() and then resetCore() and clears systemReset_, because a reset the firmware requested is done as well. The DebugTarget interface renames resetCore to reset with that meaning, and the session's three callers and the help text follow.

On the session side, GDB inserts the `finish` breakpoint with the Thumb bit and may remove it without, so breakpoints_ must key on the address with bit 0 cleared. stopReply must look it up the same way. The memory-range check must let EXC_RETURN addresses through. Tests should pin down the following. A `finish` breakpoint at 0xFFFFFFF9 halts with PC reading 0xFFFFFFF9 and the frame intact, and the next step lands at the interrupted instruction. Insert with bit 0 set and remove without leaves no stale stop. A step with an interrupt pending halts at the handler's first instruction. A `monitor reset` restores peripheral registers to their reset values while virtual time keeps advancing.